The asset reader is cluttered with repeated early-return boilerplate. Every fallible step stores a Result, checks it, returns its failure, then dereferences it through `*` or `->` for the rest of the function. This is noisy, makes it easy to use a value that was never checked, and differs from how other handlers in the codebase are being written. I want the asset reading path to read as a straight sequence of steps, with the same checks, error codes and messages as today and no change in behaviour for callers.

Right now read_asset calls canonical_for, sys::lstat, open_location and read_bounded. It keeps each Result in a local, tests it with `if (!x) return x.failure();`, and then goes through `*canonical`, `own->st_mode`, `place->folder` and `*size` for the rest of the function. The project already has a FERNLEAF_TRY_VALUE macro that yields the contained value or returns the failure. The workspace write helper is getting the same treatment, so this file should match. With the macro, each step binds a plain const value: a path, a `struct stat`, a Location and a `size_t`. The later uses lose their dereferences.

I am not converting everything. The open_for_reading call has to stay as an explicit Result, because it checks `file.os_error() == ELOOP` before falling back to the generic failure. That branch maps a symlink hit at open time to ErrorCode::Unsupported, and the macro would simply return the raw error. The `mime` value also stays as it is; only the steps listed above are rewritten. Since this file compares against ELOOP, I am adding `<cerrno>` explicitly rather than relying on a transitive include. I also have to check that the macro works on an rvalue Result in these spots and that Location is the type open_location returns. The `const struct stat own` spelling is deliberate, because `stat` is also a function name.

Nothing observable should change. The order of checks stays the same: relative-path validation, canonicalisation, the inside-root check, the lstat symlink rejection, the open with ELOOP mapping, the bounded read, then the size-over-limit rejection. Each should still return the same code and message. Tests should cover each of these paths: a path outside the root, a symlinked file caught by lstat, a symlink met at open time, a file over kAssetLimit, and a normal read whose base64 body matches the file's bytes.